The processing passes (recalculating apparent resistivity, chargeabilities, decoupled phase, removing phase flips, flipping polarity, plot points) cannot be stopped once they start. On a large survey the user watches a progress bar with no way out except waiting. Pressing Esc during a pass should stop it. The whole command should then roll back, leaving the readings and the processing log exactly as they were, and a plain "… cancelled by user" message should appear instead of an error. Passes that are not asked to stop must still run to the end as before.

Today each pass builds a PassProgress from the Interaction, a row total and a caption. Its row() method is called once per row from the SQL functions the pass registers. Every 1024 rows it checks whether at least 100 ms have passed since the last report. If so, it reports progress and calls ui_.yield() so the event loop can run. That yield is the one point where the user's input reaches the pass. Nothing acts on the input, though: the UPDATE statement keeps stepping to the end, so Esc is noticed by the app and then ignored.

Every pass already runs inside run_in_transaction, which rolls back on an exception. So the simplest stop is to make the running statement fail at the yield and let that rollback do the work. sqlite3_interrupt on the database handle does exactly that. The statement in progress returns SQLITE_INTERRUPT, Database presumably turns that into an exception, and the transaction unwinds. The other way would be to throw from inside the SQL callback. That means unwinding a C++ exception through SQLite's C frames, which I don't want. Returning an error through sqlite3_result_error from every callback would touch six functions instead of one class. Interrupting from PassProgress keeps the change in one place.

PassProgress needs to know where the stop request lives. I'm putting a bool pointer on ReadingSelection, since every pass already takes the selection. A null pointer means the pass cannot be stopped, so callers that never set it keep today's behaviour. I'm also moving the fixed 100 ms into the selection as yield_interval, defaulting to 100 ms. A test can then set it to zero and get a yield at every 1024th row without depending on timing. The 1024-row mask stays as it is. PassProgress takes the Database as well, so that it can reach the handle. All six constructors change to pass db and selection.

On the command side, run_in_transaction takes the selection. It clears the flag before beginning, because an Esc pressed before the command started must not cancel it. When the work fails it checks the flag. If the flag is set, it clears it and shows the capitalised "what" with " cancelled by user" instead of the error text. The application's current_selection points stop at app.run.abort_requested. Every other caller of run_in_transaction needs the extra argument, and that still needs a look across the command file.

Edge cases: the check comes after yield(), so a key seen during that yield acts at once. sqlite3_interrupt only affects statements that are running, so an interrupt that lands after the last statement has finished is harmless. A pass of fewer than 1024 rows never yields and so cannot be stopped, which is acceptable. The rollback is wrapped in its own try, as before. The interrupt has to reach the failing statement and not some later begin or commit. Because sqlite3_interrupt is called only inside row(), while an UPDATE is stepping, that holds.

The test should insert a few thousand rows, set the flag beforehand, set a zero interval, and make the fake UI's yield set the flag. It then checks that the command did not run, that at least one yield happened, and that the only message is "Recalculating apparent resistivity cancelled by user". The table must be unchanged, the processing log empty, the flag cleared and no transaction open. Finally it runs the same command without Esc and confirms it completes with the expected resistivity.